The calendar window does not follow Windows display scaling per monitor. Layout always reads the desktop's DPI. So when the window opens on, or is dragged to, a monitor with a different scale factor, its fonts, gaps and operation buttons keep the wrong size. Either the text is blurry and oversized, or the window is too small to read. The calendar should be laid out at the DPI of the monitor it is on, and it should adjust when moved between monitors. Saved sizes should stay meaningful whatever the scale.

Today `CurrentLayoutInputs` takes `logPixelsY` from a DC on `GetDesktopWindow()`, and the button height is just the raw bitmap height. Every layout is therefore built for the primary screen's DPI, whichever monitor holds the window. The window proc has no case for `WM_DPICHANGED`. A move to a monitor with another scale leaves the old layout in place, and the paint cache keeps fonts and button bitmaps made for the old scale.

I want the DPI to come from the window itself. `GetDpiForWindow` only exists from Windows 10 1607 onward, so I look it up at runtime with `GetProcAddress` and don't link it. If it is missing, or there is no window yet, or it returns 0, I fall back to the screen DC's `LOGPIXELSY`. That keeps older systems behaving as before. The IME composition font path also reads the screen DC and should use the same helper. `CurrentLayoutInputs` fills the new `dpi` input and sets `logPixelsY` to it. It also tells the place fonts the DPI and multiplies the bitmap height by a whole-number button scale, so the 1-bit pictures stay sharp rather than stretched by a fraction.

For `WM_DPICHANGED` I release the paint cache first, because the fonts and buttons belong to the old scale. The usual approach is to adopt the suggested rect whole. Here the window size comes from the rebuilt layout, which only roughly matches the suggestion. So I take just the suggested position, with `SWP_NOSIZE`, and then call `RebuildAndResize` to set the real size. At startup the window is created before its DPI is known. The kept height is in 96-dpi pixels, so layout starts with `dpi` 96. If `WindowDpi(hwnd)` differs from the screen DPI the first layout was built at, I rebuild once before the window is shown.

Beyond this file, the layout has to treat design lengths (gaps, widths, the kept height) as 96-dpi pixels. It scales them up when laying out and back down when writing to the configuration, as the resize timer does when it stores the cell or list width. Tests should check the scale helpers in both directions. They should also check that `ButtonScale` never goes below 1 and rounds sensibly near 144 dpi. A list width written back from a client width should round-trip unchanged, and a kept window height should be rescaled when the input DPI differs from the layout's stored one.